Handing a saved nine-hole round over to the handicap record runs through its own separate path. It takes the nine-hole rating and slope as loose numbers and returns a nine-hole-only result type. Nine-hole hand-over should go through the same WHS entry handling as other rounds, so the two paths cannot drift apart.

In ScoreEntryWindow::handOverNine I look up the nine-hole rating for the holes played via NineRatingsFor. Then I call HandedOverNine from the nine_hand_over header. I pass it nine.rating and nine.slope as separate arguments, and I get back a NineHandOver. That keeps a second hand-over type alive next to the WHS entry code, so nine-hole rounds can end up handled differently from full rounds.

I'd rather call a WHS-side HandedOverNineHoleRound that takes the whole NineHoleRating and returns the shared WhsHandOver. Passing the struct avoids mixing up rating and slope. It also lets the WHS code own how a nine-hole score is turned into a differential. Once that works, the nine_hand_over include can go. The later code still reads nine.rating and nine.slope into the pending entry state, so whatever reads handOver downstream needs a check against WhsHandOver's fields. Other callers of HandedOverNine probably need the same move. A test should check that a nine-hole hand-over produces the same result as before for a known rating and slope.